When a set-up stops partway, the inspect report's CHECKS section says "mirror FAILED" for objects that never ran JacPattern. That reads as a broken mirror when nothing was actually compared. The text report should say plainly that the mirror was not compared, and why.

ChecksText prints each object's mirror status from c.mirror.ok alone, so the only outcomes are "ok" or "FAILED". When a set-up is refused, for example a port's distribution beyond 10,000 intervals, the objects that set up before it never ran JacPattern. Their mirror result is not ok and gets reported as FAILED. The real refusal then sits next to a false mirror failure.

The mirror result probably already carries a compared flag, since the JSON side is expected to emit "compared": false. So I'll make it a three-way choice: "not compared (its JacPattern did not run)" when compared is false, otherwise ok or FAILED. The failedOnly filter still keys on mirror.ok and streams.ok. Uncompared objects will still be listed under failedOnly, now labelled honestly. Any problems under a not-compared mirror still print.

The test for the refused-intervals case should require the exact line "(model): mirror not compared (its JacPattern did not run), streams ok". It should require "compared": false in the JSON. For every case, it should also require that "mirror FAILED" never appears.